The help text for exit code 3 says "no server to look names up in". That is vague, and it does not say that an unreachable printer server is reported after a bounded wait. The usage should say that exit 3 covers a printer server that cannot be reached within --connect-timeout, so users know what failed and which option controls the wait.

HostUsage() returns the help text that lists exit codes. Its entry for 3 gives three examples of the printer, plugin or output failing: no simulator, "no server to look names up in", and standard output not writable. It then adds the --forget broker case. The middle example describes the failure by what the server was needed for, name lookup, and says nothing about a time limit. Now that reaching the printer server is bounded by --connect-timeout, the text should name that option and say "printer server", so the exit code points to the right knob.

I am only rewording that one entry and rewrapping its lines. The --forget sentence moves to break differently, but its meaning stays the same, as do the other codes and the pointer to docs/scenarios.md and docs/errors.md. The --connect-timeout option itself and docs/errors.md probably need checking so the wording matches. If a test compares the usage string, it should confirm that the exit 3 text mentions --connect-timeout.